The save-fault test for long command-line paths still launches the shared desk executable, unlike runs that are kept apart from other tests. Its result can therefore depend on whatever sits beside that shared binary, or on other tests using it at the same time. This test should run its own private copy of the program, so that both its runs are isolated and repeatable.

Right now LongPathsOnTheCommandLine calls desk_run twice. The first call passes a deep --config directory, a script and a ROM, and expects exit 0, "until 00100 ok" and the saved SRAM to equal sram_of(1). The second call builds a config path past 4200 characters and expects exit 1 plus the "--config: the path is N characters long, more than this system takes (4095)" message. Both calls go through the shared program. I suspect, though it still needs a look, that the desk program reads state next to its own executable. If so, a shared binary lets other tests or leftovers leak into this one.

The least invasive fix follows what the test helpers already seem to offer. I'll make a private copy under dir + "/prog" once and launch both runs through desk_run_program with that path. The arguments, the headless environment and the dir + "/cwd" working directory stay exactly as they are. Using the same copy for both runs keeps them consistent with each other. The assertions stay the same: exit codes, the script output, the saved SRAM, and the exact too-long message with its computed length. That way the test still pins down the path-length handling, now without the shared binary.